In the Outlook-style object bar, the highlight on a hovered item or group header stays lit after the pointer leaves the bar. It also stays lit after a drag that ends elsewhere. The highlight should always match where the pointer actually is, so the bar doesn't show a stale hover state.

Today the bar tracks hover only through mouseMoveEvent, which calls OnMouseMove. Nothing clears m_hoverItem or m_hoverGroup when the pointer goes out of the widget, so the last item stays marked. During a drag the bar grabs the mouse. On release, OnLButtonUp calls releaseMouse and unsetCursor, but the hover keeps whatever state it had when the drag started, even if the pointer is now over the page or over another entry. I'll reuse OnMouseMove rather than add a separate reset. Passing POINT{-1, -1} hit-tests nothing, which probably clears both hovers and repaints through the existing path. I'll add a leaveEvent override in the header. It skips the reset while HasCapture() is true, because a Leave can arrive mid-drag. In OnLButtonUp I'll map the global release point into the widget and feed it to OnMouseMove if it lies inside rect(), otherwise the off-bar point.

I'll also expose GetHoverItem so tests can check the state. One test should hover an entry, send a Leave, and expect no hover item, no hover group, and the header glyph back in its plain colour. A drop test should end a drag on the page and expect no hover, then end one on the other entry and expect that entry to be hovered. The drag helper should move onto the entry before pressing, so the entry is hovered when the drag starts.